The game rules still read like a form designer's leftovers. Timers are called Timer1 to Timer4, the banner is "Label2", the score and level boxes are text1 and text4, and flags like `active` and `speed` hide what they mean. The one repaint procedure paints the board, pays chain bonuses, raises the level and writes the score all in one block, with bounds passed in that are always the board's own. I want names that say what each timer, field and flag is for, and a repaint whose parts can be read on their own. Play, timing and scoring must not change.

Today `display(arry, arrx)` runs `s_.i` and `s_.j` over 0..arry and 0..arrx, calling `paintCell` for each cell. It then handles the chain. When `combo > 1` it sets the "N連扁" caption, shows Label2 and adds combo × combo × kBonusFactor to the score. It also copies Timer1's interval into `speed`, starts a hold and sets `active` to 0. Otherwise it enables Timer2, puts `speed` back on Timer1 and sets Timer3 to kRepaintInterval. After that, when the score is above `nextlevel`, it shortens Timer1 by kLevelStep, never below kFastestFall, and grows the threshold to ×3/2 + 100. It bumps the level, shows the "第N關" banner and holds. Finally it writes text1 and text4.

Nothing here is broken. It is just hard to follow. The else branch is where the fall interval is re-asserted on every repaint, so a changed interval takes effect there. Nothing in the code says so, because the bookkeeping is buried in a single function. I'll split it into painting the board, applying the chain and applying the level, each small enough to carry its own comment. One entry point will run them in the same order and then write the score and level.

The order is what carries the behaviour, so it stays exact. The chain runs before the level check. When both fire, the level banner replaces the chain banner, and both start a hold and close the keys. The level check reads the Fall timer's interval after the chain step has or hasn't re-set it. The comparison stays strictly "score above threshold", written as an early return on `<=`. The score string is written only after both bonuses. The threshold keeps its integer ×3/2 + 100.

For the loops I'll drop the parameters and use `s_.lastRow` and `s_.lastCol`. I still have to confirm that every caller passed exactly those bounds, which is probably the case. The loop indices have lived in game state. I'll move them to a scratch area but still write them through references, so their values after the loop stay as before in case another procedure reads them. A copy of the rules copies the scratch area too. Showing a caption and making the banner visible always go together, so one banner helper replaces `showLabel`. I would rather not keep a generic label setter, since the other label is only the game-over notice and can be set directly.

The renames ripple outward. The Timer ids become Fall, KeyGate, Repaint and Hold. `speed` becomes `fallInterval`, `active` becomes the boolean `keysOpen` and `nextlevel` becomes `nextLevelScore`. On the screen, `caption2` becomes `bannerCaption`, `label2` becomes `bannerShown`, and text1 and text4 become `score` and `level`. The header, the load and new-game handlers, pause and the running check all follow, and the tests refer to these fields by name. Timers are now owned by the rules, not borrowed through a panel. So the enable and setInterval calls go through member helpers that stamp the current instant, and a copy gets timers of its own.

The tests should keep every expected value and change only names: the idle board's paint count and its "0" score, the key gate closing after a key, and the due times of KeyGate and Repaint. I'd also pin the cases the split could disturb. A two-or-more chain should give its bonus, banner and hold. Crossing a threshold should cut the fall interval, clamp at the fastest fall and raise the next threshold. When both happen on the same repaint, the level banner should win.